When the application object is running, setting the current document through the static document setter edits the document list directly. No editor tab or view is built for it, the editor panel is not refreshed, and the list is not kept in step with the rest of the open-document handling. Setting a document should behave exactly like replacing the current document through the normal path, and the change notification should fire once.

Today Brev::GetDocument and Brev::SetDocument work on Brev's own documents vector and currentIndex. When an index is in range, SetDocument overwrites that slot. When none is and the value is not null, it pushes the document and points currentIndex at it. Either way it then fires the document-changed event. Nothing else is informed, so the editor's document views, the window title and any other per-document state can fall out of step with the list. The getter has its own oddity: with nothing open it hands out a reference to a function-static empty pointer that it resets on every call. The document state is moving to a host object that owns the open-document list and the tab views. So the getter should read the current document from there, and the setter should go through ReplaceCurrentDocument rather than writing slots itself.

ReplaceCurrentDocument already raises the changed event, so the instance branch must return before the trailing Notify, or listeners would hear it twice. One edge case needs care: a null value while no document is open. I skip it entirely, with no replace and no event, rather than ask the replacement to clear something that isn't there. I still need to check what the host's getter returns when the list is empty; probably an empty pointer. The standalone path keeps its behaviour. A test should set a document on a running app and check three things: it becomes current, a document view exists and is selected, and the event fires exactly once. It should also confirm that setting null with nothing open is a no-op.